A multi-page DCX saved through the safe file-writing helper (WriteFileSafely) does not reliably keep all of its pages. The file is supposed to replace an existing one atomically and hold every page, but pages are lost. We need a DCX written this way, even over an older file, to contain exactly the pages handed to the writer, each pixel-identical. It should also read correctly in ImageMagick's identify, since users depend on these files opening elsewhere.

TDcxGraphic::SaveImagesToStream writes a DCX container: a header with a page offset table, followed by each page as PCX data. It probably reserves the table first, appends the pages, and then seeks back to fill in the offsets. That works against a plain stream. WriteFileSafely hands the callback its own TStream and then replaces the target, so the likely cause is in how that stream handles seeking back, or the write position after such a seek. The offset table or the later pages can then end up wrong or missing. I still need to confirm the exact failure in the file stream code before I touch it. I would rather fix the safe-writer stream so it honours seek-and-overwrite like any TStream than teach the DCX writer to avoid seeking, because other multi-part formats probably rely on the same behaviour.

The test should pin down the whole path. I pre-seed the target with unrelated bytes ("an older file") so anything from the previous file that survives would show up in the checks. I save three distinct pages through WriteFileSafely, lending them to the writer with a no-op-deleter shared_ptr. Then I check two things: identify reports three frames, and our own reader, with SetLoadAllImages on, gets FrameCount of 3 with zero differing pixels on every page. The test needs <algorithm> for std::count and the file stream header for WriteFileSafely. It is gated on the identify tool being available.